A prestressed beam or slab with a spring (or settlement) at an end support is handled badly. The model then adds a hidden end span there, and the tendon gets laid out over that span as well. The draw-in losses are also measured from x = 0 instead of from the anchor. The results should match the same beam without the spring, and F5 should give proper results.

A spring at an end support makes vkons or hkons -1, which adds a hidden end span to the model. At present spannberak counts m = antfack + vkons + hkons spans. The slenderness uses totlangd and the midpoint of antdel, so the hidden span enters both the station layout and the drape. I want the tendon to lie on the beam proper, from support vs = -vkons to hs = antfack + hkons. The length and the middle of that run come from vkonsl and slutx when a hidden span exists. Cantilevers still have to be told apart, since there vkonsl is nonzero while vkons is 0. Dropping the span in the loop bounds alone is not enough: every station must shift by the hidden span's length when that span is on the left.

With the tendon starting at x = 8, linkraftpass spreads the draw-in over px(i), which measures from the beam origin and not from the anchor. That makes the draw-in zone too short. Measuring from px(i) - px(0) fixes this, and it also covers a cantilever tip. The test should use one 8 m span with a spring at support 0. It should pin linpos(0) = 8 and linpos(4) = 15, and the force after losses of 187 kN per strand, the same 42 kN loss as the straight tendon without the spring.